When the program is installed with its binary in PREFIX/bin and its data in PREFIX/share/zembrite-capture, the Tip of the Day window reports that Tips.db is missing, and "more information" cannot find GrabletHelp.html. Both files should be found in either layout, beside the program or in the installed data folder, so installed builds show tips and help.

Today FormShow and BntDocClick join folder_ (the program's folder, ending in "/") with the file name. They check the result with QFileInfo::isFile and show an error if the file is not there. That works only when the data sits next to the binary. An installed layout keeps it in share/zembrite-capture, so the lookup fails. The watermark logo in the edge settings has the same problem, and so does the sound module. I'll use one lookup, FindProgramFile from util/ProgramFiles.h, rather than add a second hard-coded path to each caller. It tries the program's folder first and then the data folder, and returns an empty string when neither has the file. So the checks here become isEmpty, and the QFileInfo include can go.

The tips and help file-name constants move out of this window's header into the shared header. The header's comments should also say that programFolder is where the search starts. The existing test still needs to open the help page beside the program when it is there. A new test should build PREFIX/bin and PREFIX/share/zembrite-capture. It then checks that the tips load with no errors and that the help page opens from the data folder.